Every cache item carries three separate heap pointers for things that most items never use: painted display texts, a body-problem note, and the text store that only an item without a cache needs. Each costs pointer space in every item, and a listing can hold a great many items. Setting an empty body problem also allocates for nothing. Please cut the per-item footprint for this rarely used data. What users see must not change: listings, sort order, properties, CSV export, and the held-bytes figure, which should still reflect what the item really holds.

Today CCacheItem has three lazily filled unique_ptr members. ownArena_ is made in Arena() only when there is no owner_. texts_ holds a DisplayTexts and is made by Texts() once the window paints a row. bodyProblem_ holds a std::string. SetBodyProblem builds a new string on every call, even for an empty problem. Most items have none of the three, yet each one still pays three pointers.

I will fold all three into one Extras struct (texts, bodyProblem, arena) behind a single extras_ pointer, made on demand by Extra(). That saves two pointers per item. I could keep the pointers separate, or hold the problem string inline, but that keeps the per-item cost I want gone. The price is that an item needing only one of the three carries the whole block. Such items are rare, so I accept that. In the header I will also move typeIcon_ and recovery_ to the end, so that a derived item's small fields can fill the padding after them. Texts() becomes a thin inline call to Extra(). KeptTexts() gives const readers a nullable view, so they never allocate.

A few edge cases need care. GetBodyProblem must still return an empty static string when there are no extras. SetBodyProblem with an empty string must not create extras just to store nothing. If extras already exist, it must overwrite the stored value so a problem can be cleared. Arena() returns a reference into the extras block, so the block must live as long as the item does. I believe nothing resets extras_, but I need to check that. HeldBytes now counts sizeof(Extras) plus the problem string's capacity; before, it counted only sizeof(DisplayTexts), and only when texts_ existed. The figure changes a little, and that is intended. Whether the arena's own memory is counted elsewhere still needs a look. GetProperties still adds "Body problem" only when the text is non-empty.

Everything that touched texts_ or bodyProblem_ has to move over. That covers AppendLastModifiedText and GetLastModifiedSortTime, which go through KeptTexts() so they do not allocate. It also covers SetDownloaded and SetExpires, which clear the cached texts only if extras exist, plus ForgetSizeText in the header and WriteCSV in its own file, which read texts_ directly. In WriteCSV I will build the row in place in one buffer. That needs a way to write the size and date forms straight into a char buffer with a known largest length. AppendSize and AppendDate can then wrap those writers.

Tests should check these cases:
- A fresh item reports an empty body problem, adds no property for it, and setting an empty problem leaves HeldBytes unchanged.
- A problem that is set and then cleared reads back empty.
- An item without an owner gets the same arena on every call, and its copied texts stay valid after other extras are used.
- The last-modified sort time still comes from the kept text when lastModified_ is 0.
- SetDownloaded and SetExpires drop the cached strings.
- CSV rows stay byte-for-byte the same as before, including a text that contains a NUL.
- sizeof(CCacheItem) gets smaller.